Game.make_move still holds the game's exclusive borrow while it raises its out-of-range and rejected-move errors and builds its return value. It should hold the borrow only for converting the arguments and making the move, with the same errors and results.

Today make_move takes an ExclusiveBorrow and keeps it for the whole body. Inside that scope it converts both arguments with to_i8, which raises OverflowError with kOutOfRange when a value falls outside INT8_MIN..INT8_MAX. It also raises ValueError for a rejected move and calls PyBool_FromLong. The argument conversion has to stay under the borrow, because an __index__ method is Python code and it must find the game busy. The errors and the result can wait until the borrow is gone. So I split to_i8 into to_i8_if_in_range, which returns an empty optional when the value is out of range. to_i8 stays as a thin wrapper so its other callers keep their behaviour.

make_move then keeps an optional MoveOutcome and converts player_id only when cell is in range, which keeps the old order. After the scope closes it raises OverflowError, then ValueError, then builds the bool. A non-integer argument still fails inside the scope through fail_argument, as before.

Tests should pin down:
- an out-of-range input or player id still raises OverflowError;
- an __index__ method that uses the game sees it borrowed;
- the game can be used again after each error.